The upgrade core's interfaces use method names that collide with Windows API macros: the worker's sink exposes a SendMessage method and the dialog host exposes a MessageBox method. Whenever windows.h is seen before the core headers, those declarations are silently rewritten to the W/A variants, and overrides stop matching. Today the Win32 frontend only works by including its platform headers in a fixed order and undefining the macros afterwards. Any frontend, test or new file should be able to include the core and Windows headers in any order without breakage.

Right now CFirmwareUpgradeDlg talks to its host through host_.MessageBox(...) in OnInitDialog, in OnUpgradeResultStatus for the success box and both error branches, and in NoticeDeniedAccess. Its internal SelfSink overrides IUpgradeSink::SendMessage and forwards to OnWorkerMessage. windows.h defines both SendMessage and MessageBox as macros, so the Win32 frontend has to put windows.h after the core headers and then #undef SendMessage and MessageBox. That is fragile. A precompiled header, another include, or a reorder by a formatter would rename the core's virtuals in one translation unit and leave them alone in another.

I could harden the include-order workaround, but it still needs every Windows-touching file to know the rule, and no configuration macro turns these two names off. Renaming the interface methods so that no Windows macro matches them fixes this at the source. IDialogHost::MessageBox becomes ShowMessageBox, and IUpgradeSink::SendMessage becomes SendUpgradeMessage. The signatures and behaviour stay as they are. Win32Host already calls ::MessageBoxW and ::SendMessageW explicitly, so its bodies keep working once the #undefs and the ordering comment go away. In the same vein, the dialog's OnDeviceChange currently compares against DBT_ constants, and those are being replaced by the core's own kDevice… constants, so the core no longer needs any Windows header.

Because every implementation is marked override, any host or sink left with the old name fails to compile rather than drifting silently. Still, I have to update all of them: Win32Host, MainWindow and its Sink in the Qt frontend, ConsoleHost, and the test doubles RecordingHost and EventSink. A worthwhile check is a translation unit in the Win32 frontend that includes windows.h before the core headers and still builds. The existing tests should also keep recording the same message boxes and sink messages.